When "close all" (sSpeedButton4Click) asks its confirmation question, the set of MDI windows can change while the question is open. A window may close itself and be deleted, or a window may be taken out of the area. After the user answers, close-all should act only on the windows that are still in the area at that moment. It must not touch a deleted window, and it must not ask a window that has left. Otherwise closing everything can crash or act on windows it no longer owns.

Close-all probably collects the MDI children before it shows the confirmation and then walks that stale list after the prompter returns. The prompt runs while events are still processed, so in that time a child can call closeRequest and be deferred-deleted, or be removed with removeSubWindow. A list of raw pointers taken beforehand then holds a dangling entry and an entry that is no longer ours. The fix I prefer is to take the list of windows only after the answer, walking whatever the area holds at that point. Guarding each stored pointer with QPointer would handle deletion but not removal, so re-reading the area fits both cases better. I still need to check where the list is built in the main window code and whether deviceListSlots clean-up relies on the old list.

The test builds three children. The fixture's prompter has a whileShown hook, and while the question is open it closes and flushes the deferred delete of one child and removes another child's frame from the area. The test answers yes and then checks three things: the deleted child's QPointer is null, the remaining child is asked exactly once, and the removed one is never asked. It also checks that mdiChildCount ends at zero. The test owns the removed frame through a unique_ptr so nothing leaks.